Directory entries gathered by listing a folder or walking a tree carry no hard link count today. The count has to be recorded for every entry, taken from the same stat call as the other fields. Without it, callers cannot tell that two names share an inode, so they may count or copy the same data twice, for example when summing folder sizes.

Right now statEntry fills a DirEntry from a single statx call. It asks for type, mode, inode, size and the access, modify and birth times, and the device comes from stx_dev_major and stx_dev_minor. The link count is never requested or stored. The walk path in statWalkEntry makes the same call with the same mask and the same flags, so both places need the same fix. I will give DirEntry a links field of type quint32 that defaults to 1, add STATX_NLINK to both masks, and copy stx_nlink into the field. Asking for it in the existing statx call costs no extra syscall, which is better than a separate lstat later.

A default of 1 means an entry built without a stat still reads as a normal single-link file. DONT_SYNC means network file systems may return a cached count, which is fine for this use. The kernel can leave a field out of stx_mask. Whether links should keep its default when that happens still needs a look. A test should create a file, hard-link it, list the folder, and expect links to be 2 for both names along with matching inodes.